The vxui command-line tool can click, set text, select, read check boxes and raise windows, but it cannot act on list views. The backup tab's pages show drivers in a list whose rows can be ticked, so a test script today cannot count the rows, tick or untick one, select one, or read a cell's text. Scripted UI tests need all of these to drive and check the backup flow.

The tool's wmain parses a command word plus arguments and hands each to a small handler: raise finds the control with Find, then moves its root window up with SetWindowPos. Anything it does not recognise falls through to Usage, which prints the help and returns 2. Nothing in it talks to list-view controls yet. Now that the main window builds a BackupPagesView over the backup tab, tests need to work that list. I will add a "list NAME ACTION [ROW] [COL]" command. It only matches when at least three arguments are present; shorter forms fall through to Usage. The row argument defaults to -1 when absent, which the handler can treat as "no row" for actions like rows. The column defaults to 0.

The list-view work (item count, state image for check/uncheck, selection state, item text) has enough messages and buffer handling that I keep it out of this file and put it in a separate vxui_list header behind one ListCommand(HWND, action, row, col). Find may return null, so ListCommand has to handle a missing window and an unknown action itself. I also update the header comment and the Usage text so the new form is documented. Tests should cover: rows returns the count, check then reading the state agrees, an out-of-range row fails, and text with and without COL.